When the settings file cannot be written on closing, every change the operator made is lost without a word. The program also writes the folder beside it into InitDir even though the operator never chose that folder. That replaces the operator's own choice. Closing should warn when saving fails, and InitDir should keep only a folder the operator picked.

Today WriteSettings returns nothing and ignores whatever WriteEntry reports. When the file is locked or read-only, closing looks fine and every change is gone. ReadSettings also folds InitDir into UpgradeFolder, using the stored entry only when the folder beside the program is missing. On close, WriteSettings then writes UpgradeFolder back as InitDir, so the folder beside the program replaces what the operator chose. I will keep InitDir as its own field, read it every time, write it only when it is non-empty, and fall back to it only when it is set. WriteSettings will return the first failure taken from LastWriteError; I will not throw or log.

CloseMainWindow then shows the failure in a box, but only when a settings file path exists, because running without a settings folder is normal. PortNumberOf moves into this header so the main-window code and tests can share it. Tests should check that a first close leaves out InitDir and returns an empty failure.